Encoding the interpolated alpha block is slower than it needs to be on the most common input. In opaque pictures, and wherever a block's alpha holds one value or has no valid texels, the encoder still sets up its full alpha search state and goes through the general path before it writes a block that is fully determined. Those blocks should be written straight away, with the same bytes as today: both endpoints set to the single value (or 0 when no texel exists) and every index 0. Blocks with real alpha variation must encode exactly as they do now.

Right now EncodeAlphaInterpolated builds an AlphaSearch before anything else and gathers the block's alpha values and mask straight into its alpha and mask members. GatherAlpha returns the range, and when lo >= hi the code only sets bestA0 and bestA1 to lo, or to 0 when lo > hi, which means no texel was present. It then skips the kernel call because of the lo < hi guard, and the shared tail writes the block with bits left at zero. The result is right, but every uniform block pays for constructing AlphaSearch, which probably sets up kernels and error state. It also runs the shared tail, including the loop over invalid texels, which only forces to 0 indices that are already 0.

The output for that case is fully determined. Both endpoints take the single value, so a0 == a1 and the block is in the 6-value mode, where the first entry is that value. The lowest index wins ties, so every index is 0. I can write block[0] and block[1] directly, zero the remaining six index bytes, and return. This should give the same bytes the tail produces today for bestA0 == bestA1 with bits == 0, but I still need to check that the tail really puts the endpoints in bytes 0 and 1 and the 48 index bits in bytes 2 to 7, so the two paths match byte for byte.

The catch is ordering. The range that tells me the block is uniform comes from GatherAlpha, and that call currently writes into the search object's arrays. That means I can't delay building the search without somewhere else to put the gathered data. I'll gather into local alignas(16) arrays of 16 bytes each and memcpy them into search.alpha and search.mask only on the non-uniform path. The copy is 32 bytes, which is negligible next to the search itself. Another option is to make AlphaSearch cheap to construct or lazily initialised, but that affects every user of the type, while this fix stays local. I keep the 16-byte alignment because the gather routine or the kernels may use wide loads, and the locals should not be weaker than the members were.

With the uniform case gone from the main path, the rest simplifies. The lo < hi guard on search.kernels.alpha is no longer needed because the call can only happen when lo < hi, and the old else branch becomes straight-line code. The Improve, Measure and Around logic, the kSixValueReach limit for Normal quality, and the steps and rounds per quality level all stay exactly as they are, so non-uniform blocks take the same decisions as before.

Edge cases: a block with no valid texels gives lo > hi and must produce endpoints 0, 0. A partially valid block whose valid texels all share one value takes the early return, and since all indices are already 0, the invalid-texel fixup is not needed there. Fully opaque 255 blocks and fully transparent 0 blocks are the common hits. I should also make sure nothing after the hunk relied on the search object for the uniform case, for example by reading bestError.

A test should encode uniform blocks (several values including 0 and 255), an empty block with valid == 0, and partially valid single-value blocks at every quality. Each should be compared byte for byte against the expected layout: value, value, then six zero bytes. Non-uniform blocks at Fast, Normal and Highest quality should produce unchanged output compared to the current encoder, which confirms the copy into the search state is complete.